The sound database can only fetch a text value from a row matched on an integer column. Callers need to read back an integer the same way, and they need to be told when no row matched so that a stored marker is left untouched. An order column that names no column should also not end up in the query.

Today SelectTextWhereIntEquals checks that the where and select columns exist, builds the statement, and runs it through a TextExtraction. It appends " ORDER BY" whenever orderColumn is nonzero, even when GetColumn returns null for that position. An integer read would need the same string building, so I'll factor it into a const MakeSelectWhereIntEquals. It returns an empty string when the where or select column is missing, and it now adds the ORDER BY only for a real column. The text path runs the statement only when the built text is non-empty.

SelectInt runs the built text through the session's QueryStrings and parses the first string with std::stoll. It returns false, leaving out untouched, when a column is missing, the query fails, no row comes back, or the value doesn't parse. Tests should pin down each of these: no match leaves out unchanged, a bad column gives false, a match sets out, and an invalid order column is dropped from the query text.